The helpers that write and read files by raw byte paths, needed for names that are not valid UTF-8, exist only inside one test file. Other tests that need non-UTF-8 names cannot reuse them. They should be available from the shared test helper header so several tests can use one copy.

Right now writeRaw and readRaw sit as plain functions in one test source. writeRaw opens the byte path with open(2) and checks the descriptor with QVERIFY2 and the write length with QCOMPARE. readRaw hands the descriptor to a QFile with AutoCloseHandle and returns "<unreadable>" on failure. The shared header already has rawEntries, which lists a folder by raw names, so the writing and reading side belongs beside it. I move both helpers into that header as inline functions, so including it from several translation units does not break the build at link time, and I delete the copies from the test file.

Because writeRaw uses QVERIFY2 and QCOMPARE, the header must include QtTest. Those macros return early from a void function, so writeRaw stays void. Callers probably still need QTest::currentTestFailed checks afterwards. The readRaw behaviour stays the same, including the sentinel value. I still need to check that the old test file includes the header and still builds.